When another launch of the app hands over to the instance that is already running, the handler has no convenient way to act on the existing window. It cannot reach the application from a window handle, cannot minimise a window, and cannot look up windows by label from the thread that delivers the hand-off. Handlers should be able to find the window, bring it back or minimise it, and reach the application from it.

Today a Window handle exposes label, show, hide, unminimize, set_focus and script evaluation, but it offers no minimize and no path back to the application, even though it holds app_ as a weak reference. AppHandle::window returns nothing unless called on the main thread, because state.windows is touched without a lock. WindowBuilder::build checks and inserts into that map on the main thread, the destroy sink erases from it, and run_exit_cleanup clears it. I want window lookup to work from other threads, such as the single-instance carrier's thread, so I am adding windows_mutex and holding it around every access to the map. That includes the contains check in build and the emplace that follows it.

I am not holding the lock across create_window. That call runs on the main thread and could re-enter, for example through the sink. Because build is tied to the main thread, the label check and the insert cannot race with another build. In exit cleanup I swap the map out while holding the lock, so the windows are destroyed only after the lock is released.

Window::app() locks app_ and returns nullopt once the app is gone. Window::minimize mirrors unminimize and goes through lock_on_main_thread. Tests should pin down three things: window() returns the window when called off the main thread, app() becomes empty after shutdown, and a duplicate label still fails.